On X11, the program can be killed by Xlib when the server reports a BadWindow error. This happens when SDL's own requests name a window the program has just destroyed. A harmless race should not end the program, so such errors should be tolerated and logged. Every other X error should still be fatal as before.

Today startVideo checks SDL_VIDEODRIVER. If it is unset, it sets the x11 hint and calls SDL_InitSubSystem, and nothing touches Xlib's error handling. SDL sends requests on its own, such as a wake-up for a window it waited on or replies to the window manager. One of these can reach the server just after we destroy that window. The BadWindow reply then goes to Xlib's default handler, which exits. I need a handler that swallows BadWindow with a log line and forwards everything else to the previous handler. It has to be installed before SDL's video starts, so that SDL's own handler chains to it and restores it when video stops.

I call it only when the driver is x11, meaning either unset (since we force x11) or explicitly "x11". Wayland and the dummy driver skip it, and so do builds without X11, where the function is an empty stub. Adding the strcmp needs <cstring>. The installer itself should be idempotent and do nothing when libX11 cannot be loaded. A test should cover both cases: a BadWindow error keeps the process alive, and other error codes still reach the default handler.